The handbook behind `scenario explain` covers only compiler codes and row keywords. It has nothing on broader subjects such as the timetable check. I want topics like that to be explainable from the tool and to have their own document under docs/. That document should be kept in step with the tool's text in the same way codes.md and the keyword reference are.

The test that guards the committed documents has two modes today. In the writing mode it regenerates docs/codes.md and the keyword section of docs/descriptions.md, then skips. Otherwise it compares both files with what markdown_codici and markdown_chiavi produce and says "run tools/update-docs" if they differ. Once topic entries exist, each one names the document of docs/ it makes, and markdown_argomento renders that document. The test has to cover those documents as well, or they will drift from what `scenario explain timetable` prints.

I'll loop over voci_argomenti() in both branches. In the writing branch, before the skip, I write docs/ plus v.documento. In the checking branch I expect leggi_documento of the same path to equal markdown_argomento(v), with the same hint. Driving this from the entries means a new topic gets its document checked without touching the test. Each topic is a whole file, so there is no replace between markers as there is for descriptions.md. For the comparison to pass, the committed docs file for each topic, probably docs/timetable.md, has to exist.